On a machine with no ALSA sequencer, the program moves on to JACK. If a connect later times out, the error box's details show ALSA's failure to open /dev/snd/seq from start-up. That misleads whoever is helping. Failure details should describe only what happened on the MIDI system actually in use.

Today MidiLibraryLog::started only acts when `problem` is non-empty. In that case it logs the problem together with the held lines. A start that worked leaves held_ untouched. So whatever the libraries said while reaching the MIDI system stays held, and the next takeHeld() hands it to the first later failure's error box. On a machine without an ALSA sequencer, that text is ALSA's complaint on the way to JACK, which has nothing to do with a JACK timeout. The header comment even says a working start logs nothing and implies the noise is harmless.

I'll have a successful start clear held_ as well as log nothing. Filtering lines by library would be fragile, and the comment already argues that start-up chatter is no news. The header comments for the class and for started() need to say this. The EventLog test row "a start that worked" should then expect only the lines taken after the start. An end-to-end JACK timeout test should check that the details name JACK and contain no "ALSA" or "/dev/snd".